Flag liveness and register liveness each solve their backward data flow by sweeping every node of a function, from the highest address down, and repeating until nothing changes. When a function's jumps run against address order, as in a long chain of jumps each going to the node below, each sweep moves information only one link. The number of sweeps then grows with the length of the chain and the cost becomes quadratic. The results are correct, but large functions of this shape get slow. The same fixed point should be reached in a bounded number of steps per node.

Today flag_liveness, reg_liveness and the flag pass in build_function each hold their own copy of a changed-flag loop. Each sweep goes over f.nodes in reverse address order. For every node it computes an out value from its successors and sets changed when the value differs. That order is ideal when control falls through to higher addresses, because a single sweep carries values all the way back up. When a chain of jumps points downward, each node's successor sits at a lower address and is only visited after the node itself. A value then moves one link per sweep. A chain of n such jumps needs about n sweeps of n nodes each.

The cause is the visit order, not the transfer functions. Those are monotone, since the values only gain bits from zero, so any order that keeps revisiting changed nodes reaches the same least fixed point. I want a worklist instead. Every node is seeded once, last address first, so the common case behaves as before. After that, only the predecessors of a node whose value changed are requeued. Each node can change at most as many times as its value has bits, so the total work is bounded by the number of nodes times the number of bits instead of nodes squared.

I could patch the worklist into each of the three loops. They all share the same shape, though: compute a node from its successors and report whether it changed. So I am writing one helper, xl_backward_flow(f, step), and passing the per-node body as a callback that returns bool. It takes a std::function, which means the header needs <functional>. The helper collects the addresses in sorted order, builds predecessor lists by index, and runs a deque with a queued bitmap so that no node is in the queue twice at once. Per-node arithmetic and site handling stay exactly as they are. Only the loop structure changes, the early "equal, return false" check replaces the changed flag, and a node is found through f.nodes.at(a) rather than the iterator.

There are a few edge cases. A successor can point to an address that is not a node of f, perhaps a target outside the function. The sweep code in build_function read f->nodes[s], which would quietly insert a node. The helper must skip such edges when building preds, so I look them up with lower_bound and compare the address. I also switch that successor read to at(). This still needs a look, because if a missing successor can really occur, at() will throw where operator[] inserted. In reg_liveness, live_in and var_in are maps read with operator[] and default to zero, which is the right bottom value. Cycles are fine: a loop only requeues while a value keeps growing.

Each step must depend only on the node's successors and on fixed inputs, or the predecessor-driven requeue would miss updates. flag_liveness calls flags_in on the successors, and reg_liveness reads live_in and var_in of the successors, so both meet that condition. callee_regs and entry summaries are fixed during one call.

For the test I plan a synthetic xl_function that is a 1200-node chain, built both downward and upward, and both open and closed into a loop. It uses gen/kill bits spaced through the chain and a kill at the middle. The test runs the old sweep-until-stable algorithm as a reference and checks that the helper's result equals it exactly. It also checks that the head of the chain ends up with a nonzero value, and that the number of steps stays within 4·n.